When a menu panel hides after its button is clicked, the keyboard focus stays on that hidden button. A key press can then fire a spent command again, such as a repeated action or a second amount confirmation. Hiding a panel should leave no such button able to act.

Today ActionMenu calls hide() on Picture4 or Picture6 right after a command click or amount confirmation, and WeaponMenu does the same with Picture5. Qt hides the widget, but the focus can stay on the clicked button, so a key such as Space may press it again. Command3_Click guards with isHidden() and AwaitsHumanChoice(). Command5_Click and ConfirmAmount have no such guard that I can see, and ConfirmAmount then calls ExecuteAction. I could add isHidden() checks to every handler, but that patches each handler and still leaves the focus stuck on a dead button.

Instead I want one MainForm helper that hides a panel and moves the focus to the form itself. Every call site that hides a panel after a command should use it. Plain show() calls, like Picture4->show() when going back, stay as they are. MainForm probably needs a focus policy that accepts setFocus; that still needs a look. A test should click a command, check that the panel is hidden, then send a key press and check that no second action runs.